After an upload, the value pairs in the point table were read with the coefficients the controller held before it. Recalculating or reporting them with the new coefficients gives misleading deviations and verdicts. I want the table to stop offering them as current, while the upload's report and records keep them. The operator should be told, and new pairs typed afterwards should count normally. Until a row changes, the view should still show the upload's judgement. A report written from the unchanged table should say it is a copy of upload report number N, not an unsent protocol.

At the moment the pairs stay in the table after an upload. The reporting path carries an optional takesPair filter through reportPoint and buildAdjustmentReport, and LastUpload keeps each point's pairs as typed, probably so that pairs left over from before the upload can be told apart from new ones. That leaves stale pairs visible and editable beside new ones, and every caller has to remember to pass the filter. I would rather remove the stale data itself. After an upload the controller took, I empty the Ref/tm pairs and the deviation columns of points 1..count, staying below table.rows(). I log a line only if some pair cell before Col::Diff1 actually held text. Then the filter, the pairs field and the pairsText helpers can go.

Emptying happens before the records are written, so LastUpload's rows should match the emptied table. While a row still matches, judgePoint answers from the upload's report and adds "(Stand der Übertragung Nr. …)". Once the row is edited, it falls back to recalculation. reportEnded takes the notice text as a new parameter, so writeTableReport can word a copy of an upload report differently.

Tests should pin down that pairs and deviations are empty after an upload and that the log line appears only when pairs existed. They should check that judgePoint reports the upload's verdicts until a row is edited, and that the two notice texts are used correctly.